Running the project's code formatter over the tree rewrites several files, including this small Qt reference window program, because their line wrapping does not match its output. The sources should already match the formatter, so formatting checks stay quiet and later diffs carry only real changes.

This program builds a window whose title comes from the first argument, or "reference" if there is none. It adds three QLabel widgets with Chinese text to a QVBoxLayout, then resizes the window to 859 by 568 and shows it. The label holding the film list is wrapped by hand: the break comes right after addWidget(, and the whole new QLabel expression sits on the next line. The formatter would keep new QLabel( on the first line and break inside its arguments instead. That is a layout difference only. The strings, the widget order and the window size stay the same, so behaviour does not change.

The other files drift the same way. Some calls are split where one line would fit, such as a connect call and a QCOMPARE. Some long lines are left unsplit, such as the DISPLAY/WAYLAND_DISPLAY check and a QCOMPARE. I would rather accept the formatter's output everywhere than fence this region off or loosen the configuration, because either of those keeps the drift around. One edge case is that the label text has multi-byte characters and a middle dot. How the formatter counts their width decides where it breaks the line, so I take its output as it is and do not count columns myself. No unit test can pin down formatting. The check is that running the formatter again changes nothing, and that the build and the existing tests still pass unchanged.